When a task is selected in a schedule view, task commands such as edit or delete do not act on it. They act on whatever is selected in the task controls. The command should apply to the task the user picked in the schedule view. Otherwise it hits the wrong task, or nothing.

Today `CTasksViewArea::command` goes straight to `m_area.commands()`. Those commands act on the selection held by the task area, meaning either the tree selection or the row selected in `m_area.list()`. When the core's area is `ViewArea::Schedule` and its selection is of kind `SelectedKind::Task`, the store identifier sits in `m_core.selection().item`. Nothing copies it into the task controls, so the two selections drift apart. I'll add a private helper that runs at the start of `command` and syncs them before the switch. Doing it at command time is simpler than keeping the two selections in step on every change.

The helper needs two branches. When `settings().taskTree` is set, I call `setTreeSelection(id)`. Otherwise I scan the list rows for the one whose `value` equals the id and select it. If no row matches, I clear the list selection rather than leave a stale task selected. The helper does nothing outside the schedule area or for non-task selections. Tests should check that a command acts on the schedule-selected task in both tree and list modes, and that a missing id leaves nothing selected. The header also needs the private declaration.